The crash handler reads the interrupted code's instruction pointer and stack pointer through two separate per-architecture helpers. Each helper has its own x86_64 / aarch64 / fallback branches, so adding or fixing an architecture means editing two parallel blocks that can easily drift apart. The aim is to keep all register extraction from a signal context in one place, so that pc and sp for a given architecture are always defined together and unsupported platforms report 0 for both. The handler's behaviour must not change: overflow detection, the addr2line fallback and trimming handler frames from the stack trace all work as before.

Right now contextPc and contextSp each carry their own copy of the `#if defined(__x86_64__)` / `__aarch64__` / else ladder. On x86_64 they read gregs[REG_RIP] and gregs[REG_RSP], on aarch64 they read uc_mcontext.pc and uc_mcontext.sp, and otherwise each casts uc to void and returns 0. isStackOverflow uses the sp, the SIGSEGV overflow path in handler passes the pc to addr2line, and windows_print_stacktrace compares backtrace frames against the pc. Nothing is broken today. The duplication is the problem: a new architecture needs two matching branches, and one could end up with pc support but no sp.

I'll fold both into a single function that returns a small struct with pc and sp fields, and give it one preprocessor ladder. Each branch then fills both fields in one initializer, and the fallback returns {0, 0}. I considered keeping the two functions and having them share a macro, but that still keeps two call sites per architecture. A struct makes it plain that the two values come from the same mcontext and share the same "0 means unknown" convention, and I'll state that convention in a comment on the type.

The callers just pick the field they need. isStackOverflow keeps its `sp == 0` check, which treats an unknown sp as an overflow once the address falls in the stack range. That matters for the fallback platforms, and returning {0, 0} preserves it. windows_print_stacktrace still guards against a null context before reading pc. The handler's addr2line call gets the pc exactly as before. Reading both registers when only one is used costs nothing here, and it is still async-signal-safe because it only reads from the context.

There is no new behaviour to test, so existing crash tests should keep passing unchanged. I'd want a check that a deliberate recursion overflow still prints the faulting location followed by "==== STACK TRACE UNAVAILABLE ====", and that an ordinary SIGSEGV still produces a trace starting at the interrupted frame. Both should be checked on x86_64 and aarch64 if builds for both are available.